In the help page tests, two tests begin with the same two steps: go to the main page, then press Down until the main selection sits on Help, the fifth row. Each test repeats the loop by hand. Anyone reading or extending these tests has to recognise that the loop means "Help is chosen", and a change to how Help is reached would need the same edit in several places. I want the setup written once and named after what it means.

In the fixture for HelpPageTest, both AReturnHeldFromTheMainPageOpensNoTopicWhenLetGo and AKeyPressedWhileTheFrameMovesInActsWhenLetGo open with Go(ZV_PAGE_MAIN) and then loop Press(CV_GAMEKEY_DOWN) while menu->MainSelection != 4. The magic 4 is Help's index (the fifth row). The tests differ only after that point. One holds Return with Down, and the other does a full Press of Return. So the shared part stops just before Return.

I plan to add a protected helper to the fixture, next to the existing helpers such as LitOnFrame. It does exactly those two steps and deliberately leaves Return unpressed. I'll also say that in its comment, so callers know they still choose how to press Return. I'm keeping the loop on MainSelection rather than pressing Down a fixed number of times. That way the helper does not depend on where the main page's selection starts, which matches what the tests already do. A check on the page or selection afterwards doesn't seem necessary, because the loop condition already guarantees that MainSelection is 4 when it exits. One caveat carries over unchanged: if row 4 is never reached, the loop does not terminate.

This is a pure refactor, so both tests should behave exactly as before. Neither test's assertions change. Other tests in the file may use the same pattern and would probably benefit too, but they still need a look before I convert them.